The RunTest case FirstMeasurementWithTraceLines hard-codes a trailing "\n" when it looks for the "# Olg" header in PRD.P00. On platforms whose output files use a different native line ending, the check fails even though the output is correct. The test should pass on every supported platform.

The test looks up "# Olg Date=20251118 09:05:00 Writes=1000 WaitBusy=5 RollBacks=7\n" in the fake file system's PRD.P00 content. The writer of that file probably terminates lines with the platform's native ending, not always a bare LF, so a literal "\n" only matches where the native ending is LF. Rather than dropping the terminator, which would weaken the check so a missing or extra field after RollBacks=7 could slip through, I keep the full line and append the platform's line-end constant. That constant probably comes from platform/file_system.h, so I include it here.

Because the constant is probably not a string literal, I build the expected text as a std::string. The other checks in the test, such as the trace-line content and the closed handles, stay as they are. Since the test now uses that constant, it pins the real terminator on each platform and still fails if the line is cut short.